Macro text in a Big5 session gets mangled. A double-byte character whose trail byte is "^" is read as an escape, so the character is broken and a control code or pause goes out instead. Pauses also fail: text queued before a "^~" pause, or before the connect text's initial wait, can sit unsent until the pause ends. Characters should arrive intact and in order, with each pause happening between them on the wire.

Right now `SendMacro` walks a plan whose steps each hold one `Byte`. A pause calls a file-local `Pause` that only calls `TheDesktop().Sleep`. The sleep does not serve the event loop, so bytes handed to the socket's `Send` probably stay queued through the whole pause and leave together with what follows. That defeats the point of "^M then 300 ms". I'll make `Pause` a member so it can reach `Emulator->TelnetCnx->Socket()`. If there is a socket, it calls the new `Flush`, which hands queued bytes to the system without waiting, and then sleeps as before, still only when `Sleep` is set. `SessionConnected` should use this same `Pause` instead of calling `Sleep` directly. The plan's steps now carry `Bytes`, so a lead byte of 0x80 or more and its trail byte go out as one character and are never read as an escape.

I'm also dropping the `UseSSH || AutoLogin` gate in `EmuAfterData` and always calling `RunLogin` while `LoginArmed` is set. I still need to check that `RunLogin` itself disarms sites that have neither option set. Tests should pin down three things: a Big5 character with a "^" trail byte comes through as one step, a "^" with nothing after it is sent as "^", and a pause step keeps its `PauseMs`.